Adding chips currently brings a sat-out player back into play, both when the top-up is applied at once and when it is held until the next hand. A top-up should only change the balance; sitting out should stay the player's own choice, for example through sit-out-next. The test that checks chips brought mid-hand arrive with the next hand depends on that side effect, so it must play the hand the way a real player would.

Today `Dealer::AddPlayerChips` and the top-up branch of `StartHand` both reset `sitting_out` to `sitting_out && sit_out_next`. Chips therefore silently undo any sitting out that did not come from sit-out-next. I am dropping that reset in both places. The test `chips_brought_during_a_hand_arrive_with_the_next_one` plays its hand with a loop that calls `ActForPlayerOnTimeout` every time the dealer waits for the player. That includes the moment a blind is offered. A timed-out blind probably sits the player out; I still need to confirm that in the dealer. Until now the top-up quietly reversed it, and without the reset the test would depend on a state the player never chose.

I am putting a `PlayHand` helper on `PlayerTable` instead of fixing the loop only inside this test, because other tests will want to play a hand to its end the same way. When the player is waited on and the last game state's mask offers a blind, the helper posts it. It chooses `kPostSmall` if that bit is set and `kPostBig` otherwise. Every other turn it lets the clock run out. It relies on `Last()` being the game state for the current wait; I should check that in the harness. The iteration cap goes from 200 to 400, since blind posting adds player turns. The test should still check that the hand ends, that the new chips appear only after it, and that total chips stay consistent.